On Windows, tolvana-cipher cannot open files whose names have characters outside the ANSI code page, such as ł. It sometimes mangles names with å, ä or ö too. File names given on the command line should work on every platform, since scripts pass arbitrary names.

Today main builds the argument list straight from argv and hands it to Run, and the file layer takes paths as UTF-8. On POSIX that works, because argv is already bytes in whatever the user typed. On Windows the C runtime delivers argv in the ANSI code page. Characters outside it are already lost before we see them, and the ones it does have arrive as single bytes that are not valid UTF-8. Re-encoding argv from the code page would fix å, ä and ö but could never bring ł back. So I go to the source: GetCommandLineW, split with CommandLineToArgvW and converted with WideCharToMultiByte to UTF-8, skipping the program name as before.

I put this behind a new function in the platform header next to the stream and thread helpers. The POSIX file just copies argv, and main calls it. If CommandLineToArgvW fails, falling back to argv is the best we can do. On Windows the wide array must be freed with LocalFree. windows.h has to come before shellapi.h. The conversion size includes the NUL, which I drop afterwards. Tests should run the real process with UTF-8 names containing å, ä, ö and ł. That means the fork/exec runner has to become a per-platform helper so the suite also runs on Windows.